Several tests check the played audio against the captured markers by each re-implementing the same frame-by-frame comparison (routes to sources, silence before the delay, a cap on reported mismatches). Several also hand-roll a polling loop that waits for text to appear in a background program's output. The stop-signal test in this suite sends SIGINT/SIGTERM a fixed half second after launch, whether or not the program has started playing, so it may be testing the start-up path rather than a running stream. I want one shared comparison and a signal test that only signals once the run is actually counting.

Today `PlaysTheRoutedInputExactlyTheDelayLater` reads the played file and asserts that its size is a whole number of frames of 3 bytes per channel. It asserts that the frame count lies between `budget` and `budget + 4096`. It then builds a `source` table from `r.routes` and walks every frame and channel, comparing `sample_at` against `marker_sample` shifted by `r.delay_frames`, or zero. It stops after five mismatches. The unclocked test repeats the same loop hard-coded for two channels and a delay of 11025 frames. A fixture helper, `expect_delayed`, has a third copy. Three copies of the same expectation drift easily, so I am moving the comparison into one support function, `check_routed`. It takes the raw bytes, channel count, routes and delay, and gives back a `routed_check` holding the frame count and a list of difference messages. Each caller turns every difference into an `ADD_FAILURE` and then applies its own bounds on, or returns, `check.frames`. The unclocked case becomes an identity routing, {0,0} and {1,1}, with the same 11025 delay. The frame bounds become `EXPECT_GE`/`EXPECT_LT` after the comparison instead of asserts before it. The old whole-frame size check should live in the helper, probably reported as one of its differences, and I need to confirm that when I write it. It should also keep a cap on reported mismatches so one broken run does not flood the log.

The stop test currently calls `run_program` with a 500 ms delay and the signal from `GetParam()`. That sleep is a guess. On a slow machine the signal can land while the program is still opening devices. Then the test is not checking that a signal ends a day-long run the way a time-out does. It is checking whatever the start-up path does with a signal. Other tests already solve this by polling the output file for the "\r1 sec" counter, and the JACK rig test polls for "rig: signal_start". Those polling loops are duplicated as well.

So I am adding `wait_for_output(process, text, timeout_seconds)` next to `start_program` and `finish_program`. It polls the output every 10 ms. It gives up either at the time-out or when `kill(pid, 0)` reports that the process has gone, and in both cases it does one last read. Without the liveness check, a program that crashes early would make the caller sit out the full time-out. With the final read, output that arrived just before exit is not missed. The stop test then uses `start_program`, waits up to 30 seconds for "\r1 sec", sends the signal, and calls `finish_program` with 30 seconds. The PulseAudio and JACK tests drop their own loops for the helper and print the output if the wait fails.

With that change, nothing calls the `stop_after_ms`/`stop_signal` parameters of `run_program`. I am removing them from both the declaration and the definition, and updating the header comment to match. A timed blind kill is exactly the pattern I am getting rid of. Keeping it around would invite new tests to use it again.

The tests should pin down three things. The signal arrives only after the counter shows that playback is running. A single SIGINT or SIGTERM still gives signal 0, status 0, and output ending in "\nFinished\n". The routed comparisons report the same mismatches they did before, for every routing parameter.